The word "spec" means two things in this code base, and the overlap makes reading and searching harder than it should be. In the command-line code, `OptionSpec` is the type of each option-table row, yet the loops and helpers that walk that table also call each row `spec`. In the tests, the helper struct that describes a raster to write is `RasterSpec`, with locals also named `spec`. I want each name to say what the thing is, with test behaviour and option handling left exactly as they are.

Today the test helper `WriteRaster` takes a struct named `RasterSpec`. It holds the width, height, data type, the values row by row, an optional nodata value, the geotransform, a CRS given either as text or as an EPSG code, and the GTiff creation options. The map-counting tests build these through `grid` and `small` and pass them to `raster`, which calls `WriteRaster`. The kappa map tests fill one field by field. Many of the variables of this type are called `spec`. In the option parsing code, `findOption`, `selectorsFor`, `conflict`, `conditionsOf` and `OptionsHelp` all name an `OptionSpec` parameter or loop variable `spec`. A search for "spec" therefore lands in two unrelated worlds. Even inside the option code, `spec.name` reads as if the option were a specification, when it is really one row of `Table`.

The raster struct is not a specification in any strong sense. It describes the size, the geometry and the pixels of one band that `WriteRaster` then lays down as a GeoTIFF, so I will rename it to `RasterLayout` and its usual variable to `layout`. I considered renaming `OptionSpec` itself. It is the established type of the option table, though, and the confusion comes mostly from the variable names, so I leave the type alone and call the loop variables and parameters `entry`, which is what they are. `PointSpec` keeps its name for now. It is a different helper, and I do not want to widen this change past the part that actually collides.

Renaming the type means every use in the map-counting tests has to follow: the `raster`, `grid` and `small` signatures, the `Row` struct members, and the locals in the window, thread, geographic, read-error and large-count tests. The same goes for the kappa maps fixture `SetUp` and `WriteRaster` itself. I will keep the descriptive locals `mapSpec` and `referenceSpec` as they are. Their names already tie them to the map and the reference, and changing them adds nothing to this clean-up.

The longer names shift line lengths, so I will let the formatter rewrap. The continuation lines of `grid` move to the new column, and the `driver->Create` call in `WriteRaster` breaks differently. Running the formatter over the touched tests also splits the concatenated `line_separator` literal in the pairs test onto its own lines. The joined string stays byte-for-byte the same, and the split still keeps the `\xa8` escape apart from the following `b`.

No behaviour should move. `WriteRaster` still returns false when the driver cannot create the file, still sets the CRS from text before falling back to EPSG, and still writes values as Float64 through `RasterIO`. On the option side, `findOption` still maps `-h` to the help option. The messages from `conflict`, such as "needs --report", and the help text from `conditionsOf` and `OptionsHelp` are untouched apart from the variable names.

For tests, nothing new needs pinning. The existing suite is the check: everything has to compile against the new type name, and the map-counting, kappa-map and pairs tests have to pass unchanged. That includes the hand-counted 4 x 3 matrix, the quadrant windows that sum to the whole, and the exact error texts. Before finishing I will grep for any leftover `RasterSpec` in other test files that probably use the helper.